Loading a large grid file into a TDezeDataGrid is slow because every cell allocates. Each label or formula makes a fresh string, and each record body sits on the heap. Applying cells should reuse storage. Cell values must come out exactly as before: a label that starts with "=" stays text.

Today ApplyCell calls record.CellValue() or record.Value(). For a label or formula that builds a TZcValue around a std::u16string that GetShortText returns new each time. On a sheet with a million cells that means a million short-lived strings. I want TZcLabelRecord and TZcFormulaRecord to each have a Text or Formula overload that fills a caller-owned string through a new GetShortText(offset, out). The existing return-by-value getters stay and now delegate to it, so other callers keep working. ApplyToGrid keeps one std::u16string and passes it to every ApplyCell call.

ApplyCell then switches on record.Id() and casts to the concrete record instead of going through TZcValue. Integer and checkbox cells still use CellValue. Anything unknown becomes null. SetString and SetFormula must set the value directly and never parse edit text. A test should show that a label holding "=1+1" loads as a string. It should also cover a count word larger than the body: the out string must shrink to the code units actually present and not keep stale content from the previous cell.